The scene-file tests are split into many small cases that each rebuild the same scene, save it and load it again just to check one more property. The bad-file checks are a parameterized suite with a separate table of strings, pointers into that table, and a hand-written naming function. The same pattern of near-duplicate tests appears in the program, rendering, modal-window and script-parsing tests. I want fewer, fuller tests that cover the same ground: round-trip equality, skin binding, identical re-save, script load, missing-file errors and refusal of bad files. Every failure should still say which case broke.

Today the fixture-based tests repeat the same setup. `WriteReadCompareKeepsEverySavedProperty`, `SkinWeightsComeBackBoundToTheLoadedBones` and `SecondSaveOfALoadedSceneIsIdentical` each call `BuildScene()`, save to "a.qscene" and load it back. The only difference is what they assert afterwards. The missing-file check is its own test, separate from the script save/load test that already drives `Run`. The refusal cases go through a lot of machinery: a `BadFile` struct, a `SceneFileRefusal` class deriving from both `SceneFile` and `WithParamInterface`, a `kBadFiles` array of `std::string`, a `Values` list that takes `c_str()` pointers into that array, and a lambda that turns each description into a test name using `std::isalnum`. That lambda is the only reason `<cctype>` is included.

I'll fold the three round-trip tests into one, `WriteReadCompareKeepsEverySavedPropertyAndSavesAgainIdentically`. Its steps run in order: compare the JSON scene before and after the load, then look up "Mesh" and check it is a skin whose vertex weights point at the loaded "Knee" node, with the right offset and triangles. Last, it saves to "b.qscene" and compares the two files byte for byte. Ordering it this way is also a stronger check than before. The re-save now happens after the skin has been inspected through `FindNode`, so looking at the scene must not disturb what is written. I'll compare the file contents by building the two strings inline instead of through named temporaries.

The missing-file assertion joins the end of `ScriptSaveAndLoadRestoreTheScene`. That test already runs `load` through the script runner. Checking there that `load "nowhere.qscene"` returns 1 and that `Error()` names the file fits naturally.

For the refusals, I'm choosing a plain loop over a local array of description/text pairs rather than keeping the parameterized suite. The parameterized form needs the strings to outlive instantiation, which is why they sit in a namespace-scope array. It also needs the name-sanitizing lambda. A loop keeps each description and its file text on the same line. Every expectation is streamed `<< what`, so a failure still says whether it was the cycle, the short point, the weight on an unsaved bone, and so on. The cost is that one test now reports several failures instead of separate test cases. I accept that because the labels carry the same information. To build the pairs, `kKey` has to become a `std::string` so that `"[" + kKey + "]"` works directly. The default argument of `Node` simplifies the same way. With the lambda gone, `<cctype>` can be dropped. I also want to drop the explicit `<string>`, but I need to check it still arrives through the other headers, probably via `scene_file.h` or the fixture.

One edge case matters with the loop. `before` is taken once, after the "Keep" bone is created, selected and the time set to 3. Every bad file is then loaded against the same live scene. That now pins down something the separate cases could not: a refused load leaves no residue that a later refusal might expose. The file "bad.qscene" is overwritten on each pass, and `error` is a fresh string each time, so `EXPECT_FALSE(error.empty())` really checks that this particular file produced a message.

The other suites get the same treatment so the whole test tree reads consistently. The program usage-error cases become a loop over argument strings, and the stdout dump folds into the relative-output test. The render default-size check joins the empty-scene test, and the bad render options become a loop. The message-box and dialog cases merge, with the answer-line numbers adjusted to match. The script-word cases become a table inside `namespace qvapp`. In the modal merge, the first runner has to be reset before the second is created, because only one runner answers at a time.